Reading a stored list of numbered lines as UTF-8 is slow for long lists. Every value is copied into its own string, although the settings file's text already holds those bytes. The windowless commands read the config lines, the map rotation and similar lists this way, so a long list costs one allocation per line. I want these values handed out without a copy per line. They must stay valid and unchanged after the settings file is edited or destroyed, and every caller that takes such a list must keep working.

Today `TIniFile` keeps the whole file as a single `std::string text_`, with lines ended by a bare line feed. `ReadNumberedUtf8Values` finds the section and counts its line feeds to reserve room. Then, through `ForEachNumberedValue`, it emplaces each value into a `std::vector<std::string>`. The reserve avoids regrowth, but every element is still a fresh string copied out of `text_`. That per-line copy is the cost I want to remove. The values are already contiguous slices of `text_`, as `ValueOf(LineAt(...))` yields them.

Returning plain `std::string_view`s into `text_` is the obvious shortcut, and the code rules it out. `Splice` and `Replace` call `replace` on the string, which can reallocate. `KeepLines` moves lines down in place. Destroying the `TIniFile` frees the buffer. Any of these leaves the views dangling or pointing at different bytes. So the list must own a share of the text it points into. I turn `text_` into a `std::shared_ptr<std::string>`. The returned list then holds that pointer together with a `std::vector<std::string_view>`.

Sharing the buffer only works if the ini never writes into a buffer that a list still holds. I add a const `Text()` accessor for every read. I also add `Writable()`, which replaces `text_` with a private copy whenever `use_count() > 1` and returns the string to change. `Splice`, `Replace` and `KeepLines` all go through `Writable()`. In `KeepLines` I take the writable reference once, before the loop. After that, `Text()` and `text` refer to the same string, because `text_` already points at the unshared copy. Reading through `Text()` inside the loop is therefore consistent. When no list is alive the count is one and nothing is copied, so ordinary edits cost what they did before. I initialise `text_` to an empty shared string. The early return for a missing file then still leaves `Text()` valid. `Save`, `FindSection`, `ForEachKey`, `EndOf` and the lookup lambdas only read, so they switch to `Text()` with no change in behaviour. The lookups store offsets, not pointers, so a copy on write leaves the indexes correct.

The edge cases come down to lifetimes. A list read before a write must keep showing the old values. A list must outlive the `TIniFile`. An empty or missing section must still give `std::nullopt`, and an out-of-order run must still be cleared by the restart callback. `use_count` is only a snapshot. That is fine as long as an ini and its lists are probably used from one thread, and I should check that this holds.

The return type changes, so the callers must follow. `StoredUtf8Lines`, `SaveLines`, the `OptionValues` line accessors, `CvarSetBy`, `NetSettingsOf` and `GamePortOf` should all take the new list type. Their loops read `std::string_view` elements, and `ConsoleWords` takes a view. `FromUtf8` needs an overload for the list. `NetSettingsOf` builds a one-line list with `{line}`. I need to check that the list type can be built that way, and that everything else filling `OptionValues` lines can still do so.

A test should read a numbered list, then write a key in the same section, erase a key, and replace the section. After each step, the earlier list should still hold its original values. Another test should read a list, destroy the ini, and check the values. A third should confirm that the ini saves its own edits correctly while a list is alive. Finally, the values must match `ReadNumberedValues` for the same section.